A new shared front-end script for scanning is being introduced under the core JS directory, but the server's set of recognised static assets does not include it. Requests for it would not be treated like the other core scripts. It should be listed so pages can load it.

The set kListed, inside an anonymous namespace, enumerates the static paths the server knows about: the index page, the core scripts under /js/core/, the language files, CSS and the view HTML/JS pairs. Anything outside it is probably handled differently, most likely refused or not served as a known asset. The new core scanner module lives at /js/core/scanner.js, so without an entry it would not be served alongside its siblings, and any page or boot code that pulls it in would break.

The fix is to add the path to kListed next to the other core scripts. Adding it to this set fits how the file already works, and no wildcard on /js/core/ is needed. The path must match exactly, including the leading slash and the .js extension. I still need to check what else reads kListed, such as a precache manifest or a service worker list, so the new file is handled the same way there. A test should request /js/core/scanner.js and expect it to be treated as listed.